Dropping a large number of files onto the main window freezes it until every file has been taken in, sorted and listed. The window does not repaint or respond, and nothing shows that work is going on. For big folders this looks like a hang. I want a large drop to keep the window responsive, with the wait cursor showing while the files are taken in. A second drop made during that time must not be lost or mixed in half-done. It should wait and then be listed together with the first. Small drops should behave as they do today.

Today all the work of a drop runs on the GUI thread in one go. The window checks the drag, turns each URL into an entry and its new name, sorts the entries, and fills both lists. Sorting happens in ShowFileList, which works directly on app->theFiles and app->theFilesNew, so it can only run where App is safe to touch. The report display is used through static calls, ReportDisplay::forget() and ReportDisplay::show(this). The drag check calls mime->urls() on every drag event it handles, which is probably costly when a drag carries thousands of URLs.

My plan is to split the work into two parts. The first part is pure and only touches lists it is given: taking the URLs in and recording what each path addresses in a ListedItems, then arrangeEntries for the sort and the names. This part can run on a worker thread while a local event loop keeps the window answering. The second part, showNames and showDrop, runs on the GUI thread. It makes the results App's, forgets the old report, fills the lists and starts the name preview. I prefer this to calling processEvents from inside the loop, because that would let new events reach App while its lists are half changed. Only drops from 5000 listed files up are handled beside the event loop; smaller ones skip the thread. The report display becomes an object owned by the window, behind reportDisplay(). The other code that uses it statically still needs a look. The drag check becomes dragCarriesFiles, which caches its answer for the last mime data pointer it looked at.

Edge cases matter here. A drop that lands during the work must wait and be added after the first drop. An item whose name contains "/" is still refused with its message. Paths whose bytes are not valid UTF-8 must keep those bytes. The test should check several things while the work runs: the lists are still empty, the wait cursor is set, and a second drop is delivered. Afterwards, both drops should be listed and the new names previewed.